The media library and its tests mix two naming styles for functions. Free functions and member functions are written in lowerCamelCase (readPicture, writePictureFile, stride, patternPicture, path), while the rest of the code base follows a style that capitalises function names. The test helpers shared across the PNG, PNM, Y4M and tool tests use the same lowercase style. We want every function and method, library and test helper alike, to use the capitalised style, so the code reads consistently and new code has one convention to follow. Behaviour must not change.

The PNG test file currently calls library functions and shared test helpers by lowerCamelCase names. The library side includes readPicture, writePictureFile, writePng, toEightBits, eightBitSample, checkPictureConsistent and Picture::stride. The helper side includes patternPicture, patternSamples, samePicture, readFile, writeFile, expectMediaError, haveFfmpeg and the fixture's path. The file's own local helpers follow the same habit: makePicture, writeRawPng, filterTypes, readScaledByLibpng and forgedHeader. Nothing in these tests is broken. The problem is only that the naming disagrees with the capitalised function style we want everywhere.

This is a rename, so I will rename at the declarations and then at every call site. Leaving old names as aliases or forwarding wrappers is an option the code might suggest, but it would keep two spellings alive and defeat the goal of one convention. I will do a clean rename across the library headers, the shared test support, and every test file in one change. The same renames reach the PNM tests, the Y4M tests (planeBytes, nativeBytes, buildY4m, Layout::bytesPerSample, Frame's pitch, rows and rowBytes) and the tool tests (write16BitPng, makeY4m). The project's headers and sources also have to be updated to match, and that still needs a careful pass over everything that includes them.

I will keep the renaming to functions and methods. Data members stay as they are: picture.width, picture.height, picture.bitDepth, picture.hasAlpha, picture.pixels and picture.pixels16 keep their names. So do types such as Picture, PixelWords, media::PixelBytes and the enum WriteDepth::EightBits, along with constants like kPadding and k420. libpng calls such as png_set_tRNS and png_create_read_struct are external and stay untouched. Local variables and parameters like path, rowBytes and colourType inside the helpers also keep their names. One wrinkle is that a parameter named path now sits next to a fixture method named Path. There was no shadowing before or after, since WriteRawPng and ReadScaledByLibpng are free functions outside the fixture, so the method is not in scope inside them and cannot be mixed up with the parameter.

There are edge cases where a regex-style rename could go wrong. Error message strings such as "cannot open for reading" and "the PNG data is truncated" must stay byte-for-byte identical, because the tests match on them. The same applies to file names like "out.png". The ffmpeg command builds its string around Path("in.png"), so only the function name changes there. Comments that mention png_set_scale_16 refer to libpng and stay as they are.

There is also the question of what else might reference these names. Any tool source or command-line code that calls readPicture or writePictureFile has to move in step, or the build will fail. The linker and compiler will catch any call site I miss, which makes this rename low-risk in that sense. I should still check for any place that takes a function's address or calls through a template by name, since those would also need updating.

For tests, no new assertions are needed, because behaviour is meant to be identical. The existing suite is the check. If it builds and every PNG, PNM, Y4M and tool test still passes with the same expectations, then the rename altered nothing observable. That covers the round trips at 8 and 16 bits, the filter-type set {1, 2, 4}, the EightBitSample rounding values (127, 128, 2, 255) and the error messages. I will leave the test bodies' expectations exactly as they are, so they can serve as that check.